Saving a detail sheet as a PDF always goes through the real Qt printer, because the print service builds that printer itself. Tests therefore cannot check the save-as-PDF path without writing real files, and a failure to get a printer cannot be simulated. The printer used for the PDF should be supplied from outside the service, as the main printer already is.

Today DefaultPrintService::saveSheetAsPdf builds a QtSheetPrinter for the target file right in the method. It runs PrintDetailSheet with the current month name and year from m_today, and reports Failed with saveFailureMessage(file) when printing does not succeed. The main SheetPrinter and the Today clock are already injected through the constructor. The PDF printer is the one hard dependency left, and it forces the include of qt_sheet_printer.h. I am adding a third constructor argument, a factory that takes the file path and returns a std::unique_ptr<SheetPrinter>. It goes into a member next to m_today. I prefer this over passing a ready-made printer, because each save needs a fresh printer bound to its own file.

Edge cases: the factory may be empty, or it may return nullptr. In both cases I treat the result as a failed save with the usual message rather than dereferencing null. QtSheetPrinter gets a static forPdfFile so production wiring can pass it directly. Every place that constructs DefaultPrintService probably needs updating and still needs a look. Tests should pin down three things: a fake printer receives the sheet for the right file, success returns an empty answer, and a null or missing factory yields Failed.